When the journal is changed by another program while the window is open, the window keeps showing stale data. This happens with an import through tradejournal-cli or with a second copy of the app. New trades and accounts stay hidden until the trader re-activates the account or restarts. An account deleted elsewhere also stays shown as active. The window should notice such outside changes by itself, within a few seconds or when it regains focus, and refresh what it shows. The active account should be kept when it still exists and closed when it was deleted. The trader should not be interrupted while a dialog is open.

Today TForm1 rebuilds its views only after its own events: account activation, a copy, a trade saved or deleted, an account deleted. Nothing tells it that another connection has committed to the database. SQLite's PRAGMA data_version gives exactly that signal. On our connection its value changes when another connection commits, and it is cheap to read. I plan to record it once start-up is done, in runStartup, and only when the journal has a database. After that I re-read it on a QTimer every kOutsideCheckMs (3000 ms) and whenever changeEvent reports the window becoming active. A file watcher is the other option, but it would fire on our own writes too. Any read error is treated as -1 and skipped, since a busy journal is simply checked again next time.

The refresh becomes a new Rebuild::OutsideChange case. It reloads the account list through a new AccountsPage::reloadAfterOutsideChange. That function keeps the selected row and the active account, or clears the active account if it vanished. It then refreshes the trade table and the period analysis. The days and reports pages are rebuilt only when they are the current page. I skip the check while a modal widget is up or after shutdown, so views don't change under an open dialog. The test should write from a second connection and expect the trade count label to update within a few timer intervals with the active account kept. A deletion of the active account made elsewhere should close its pages without any prompts.